The test support headers and sources are not formatted consistently. Includes are out of order, there are stray blank lines, some lines run past the column limit, and `switch` cases are crammed onto one line. We want every file to match the project's formatter output, so that later diffs show only real changes and review stays easy.

In this header, "ScriptedDialogs.h" sits in the middle of the project includes, between "platform/Dialogs.h" and "session/Session.h". The formatter's include sorting places unqualified local headers before the directory-prefixed ones, so it moves to the top of that block. The same happens in the sibling header, where "SessionRig.h" goes first. An extra blank line before the namespace goes. The declaration of expectAsked and the message override in LenientDialogs are longer than the column limit, so each wraps after a parameter and the continuation aligns under the opening parenthesis.

None of this changes behaviour. I am only reflowing what the formatter would produce, not touching logic. That covers the matching edits in the other files too: one-line switch cases split onto separate lines, long initializer lists rewrapped, trailing comments realigned, and includes sorted. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.